Enumerated control ports whose named values are not whole numbers, such as a mode port with points at 0 and 0.14, cannot be set to those values. The value is rounded to an integer, so the "Impulse" choice is never reached. Setting an enumeration should land on the nearest named value. Also, the controls panel needs to lay out well when it is as narrow as a form sheet.

Right now boundedValue replaces NaN with the default, clamps to the port's range and snaps toggles. It then treats enumeration the same as integer and rounds to the nearest whole number. That assumes scale points sit on integers. A port with points at 0 and 0.14 rounds 0.2 to 0, so the named value 0.14 cannot be selected. It also means a choice port with a value of 2 keeps 2 even when 2 is not one of its named points. I'll handle enumerations with scale points before the integer rounding. I'll walk scalePoints and return the one closest to the clamped value. On a tie the earlier point wins. An enumeration without scale points still falls through to rounding. Toggles keep their own snapping first.

The tests need updating to match. The choice case at 2 should now come out as 1 "Half". I'll add a mode case where 0.2 maps to 0.14 "Impulse". Separately, the controls view is being restacked: name, control and range go one under another, and the row height grows to fit.